Adding a game always starts from the initial position. So a game that begins from a composed or mid-game position, such as a study, an endgame or a FEN copied from somewhere, cannot be entered. Users want to set up a position with the mouse or paste a FEN, then enter and save a game starting from it.

Today `EditController::Start` builds a `GameEntry`, either from the displayed game or from `StartNewGame`. It then enters the mode, stores the entry and redraws, so every added game begins from the standard start. I'm adding an `AddFromPosition` command to the Edit menu. It opens a set-up dialog seeded with the last position in a new `setup_` member, so the next set-up starts where the previous one ended. On accept, it runs `StartFromSetup`, which has `GameEntry` check the position and report through `ui()`. I split the tail of `Start` into `Enter(mode, entry)` so both paths share the mode switch instead of duplicating it.

`StartFromSetup` is public and returns whether an entry is actually live. `Enter` can still refuse when `Modes().Enter` fails, so returning only the check result would lie. A test should confirm that FEN paste and click placement work, and that clicking a piece again removes it. A king-less board must keep the dialog open with a report. With black to move, the saved new file should hold the game from that position.